Two different definitions can land in the same FILES folder, because the folder name joins the ID, locale and version with "-". For example, locale "en-US" with version "1.0" and locale "en" with version "US-1.0" share a folder. Uploading the second one silently overwrites the first one's help file and browser plug-in. The upload, and a test run, should refuse instead and name the definition that already owns those files. Leftover rows from an upload that never finished should still be reused. Texts from the package that reach the terminal or log must not carry control characters.

Today `storeFile` runs "SELECT ID FROM FILES WHERE DIRNAME=? AND FILENAME=?". If any row comes back, it overwrites FILEDATA of the first one. It never asks whether a catalogue row points at that FILES row. Because `directoryName()` joins the three identifying texts with "-", a different definition can produce the same folder. The second upload then replaces help.chm and browser.exe that g2_server_lu already references through chm_file_id or browser_plugin_file_id. The existing-definition check does not catch this, because the LU triple itself differs.

Changing how folder names are built would be tempting. But existing rows and whatever reads them depend on the current name, so I keep the name and decide per row instead. I query all FILES rows for the folder and name, ordered by ID. For each row I ask g2_server_lu whether it is used as chm_file_id or browser_plugin_file_id. If any row is used, the upload fails with a message built from kFolderTakenHead, the owner's LU_ID, LU_LOCALE_ID and LU_VERSION, the folder, and kFolderTakenTail. The detail names the FILES row ID. If rows exist but none is used, they are leftovers of an unfinished upload, and I take over the lowest ID rather than refusing. Rejecting every existing row would strand those leftovers forever.

This check has to happen before anything is written, and it must also run for a test run. Then `--test` reports the same refusal the real upload would, instead of printing "Would store:" lines. For a test run I also note on the file line when a leftover row's content would be replaced. I carry the reused IDs into helpId and browserId so the described g2_server_lu values show them. When nothing is reused they stay empty and still read "(new id)". Database errors during the lookup keep reporting kReadFailed.

There is a race. Another upload can claim the same leftover row between my lookup and my update. After updating a reused row I therefore ask for its owner again. If there is one now, I fail, and the surrounding transaction rolls back, leaving the row as it was. A freshly inserted row cannot be owned, so that case needs no recheck. I pass the owner back through an out-parameter so that exception handling for the file sources stays as it is.

Separately, every report line and several messages embed package texts: locale, version, feature keys and values, and the extract-failure path. These go to the terminal and the log, so a locale containing escape sequences could retitle the window or clear the screen. I wrap the file lines, the g2_server_lu line and the g2_lu_f_lu lines in `text::escapeControl`. I do the same for the already-exists detail, the owner text and the path in `problemMessage`. The header comment on `lines` should say its package texts are escaped. The package reader probably needs its own pass for messages it builds from package texts.

Tests should pin two things. First, a package whose locale contains ESC and BEL, run with `--test`, fails with kReadFailed. Its stderr shows the escaped form, and no raw ESC or BEL appears anywhere in the output. Second, after uploading version "1.0" with locale "en-US", a test run of version "US-1.0" with locale "en" exits with status 1 and prints no "Would store:". It must print exactly the folder-taken message naming the en-US definition and folder luId-en-US-1.0. Existing CLI tests need distinct LU IDs so they do not collide with each other.